The position file "qr_tlwh.txt" (the picture's Top, Left, Height and Width) is only understood when its lines end in CR LF or CR. If an editor on another system saves it with bare LF, the four values run together into one line, the numbers are lost, and the picture silently returns to its design place. A file with LF-only line ends should read as meant. A file that is present but unreadable, or that does not hold the four numbers, should be reported once, naming the file and the problem.

Today readPositionFile relies on the shared line splitter. It ends a line at CR LF or a lone CR, and a lone LF stays inside the line. That rule is right for files whose values may contain a line break. For the position file it means "100\n200\n…" arrives as one line that is no number, so every box gets its design text. A file that is there but cannot be read is reported, but its lines are not enough to pass the check, so nothing is said about them. I don't want to change the shared rule for every file, since multi-line values would break. Instead I'll give the text-file readers a per-call choice about where a lone LF belongs, defaulting to in-line, and have the one-value files and this four-line file ask for LF to end a line. The cutter has to treat CR LF as one end and not leave an empty line after it. The code-page table must also guarantee that only the LF byte decodes as LF, as it already does for CR.

Tests should cover LF-only, CR-only and UTF-8-with-BOM position files reading into the right boxes. They should check that out-of-range values are clamped and that a missing file gives the design text with no message. A present file that is bad should give exactly one message naming it. Rewriting at close should still use CR LF.